A hostile or broken dictionary server can make the client keep an ever-growing set of databases: its SHOW DB list and its DEFINE replies can name as many as it likes, and the client records every one. There should be a configurable bound on how many databases the client keeps from a server. List entries past that bound should be read but not kept. A reply that names more databases than allowed should end that connection. The next lookup should reconnect and work normally, and the new server's list should replace the old one rather than add to it.

Today ConnectionLimits bounds a connection by bytes only. replyBytes stops an endless definition, and transcriptBytes stops an unsolicited stream. Nothing bounds the number of databases. A 110 list can name any number of entries, and a 150 reply can go on with 151 header after 151 header. Each one probably becomes a stored entry or a tree node. So a server that sends small definitions across many databases passes both byte limits and still makes the client hold far more than any real dictionary would. I want a count bound next to the byte bounds, in the same struct, so callers and tests set it the same way.

The list and the reply need different handling. A long SHOW DB list is not in itself a reason to drop the connection. The client must still read it to the terminating dot and the 250, or the protocol state goes out of step. So entries past the bound are read on and not recorded. A database that then appears in a reply but was not recorded looks like one the list never named, and gets an empty description. A reply that goes past the bound is another matter. The third 151 header under a bound of two means the server is sending more than the client agreed to hold. Ending the connection at that header matches what the byte limits already do when they are crossed.

For the hostile-server test I add an ending to connectionEndsInTheMiddleOfAReply with a bound of two and an expected single connection. The scripted server lists three databases and answers with "150 3". It first sends a gcide definition carrying the 4 MiB body, then a short wn one, then a header for jargon. The check is that the transcript ends with that third 151 line as received. That shows the client stopped reading at the offending header and not later. The big body comes first so the test also shows that the byte limits, which this row leaves unchanged, are not what ends it.

After the cut, the next lookup must connect anew and be answered. I swap the default responder for one whose list names only wn, while its reply still defines apple in both gcide and wn. The tree must end up with two children over two connections. The gcide node must have an empty description and the wn node must read "WordNet (r) 3.0 (2006)". That pins down that the new connection's list replaced the earlier one. If it had been merged, gcide would still carry the stale "G". Existing rows keep their own checks, split now between the endless-definition and unsolicited-stream branches.

Elsewhere, the state-machine test rows must stay within the bound. I set it to two there, which is as many as any row's reply names, and add a row where a three-entry list is read on past the bound. In that row the unrecorded jargon gets an empty description next to wn's "W". The same test files are also being updated so that a line of exactly ".." is stored as "." while other leading dots stay. The shared apple text and the helper that predicts stored texts need to agree with that. That is a separate behaviour and needs its own look.

Open edge cases: what the default bound should be, probably generous enough for real servers. Also whether a bound of zero is meaningful, and whether repeated list lines for the same name count once, since a later list line replaces an earlier one. I leave those to the connection code and keep these tests to the cases above.